When a run stops, the journal's raw file gets hashed more than once. The stop-save hashes it so it can stamp the workbook properties. The run summary then takes that cached hash, and it hashes the times file again from disk. The live journal already knows both digests. Re-reading the files is wasted work, and a hash read from disk can disagree with what the journal actually wrote. The workbook properties and the run summary should carry the journal's own digests and fall back to reading the files only when the journal has none.

Right now StopSave::save hashes the file at rawPath with FileDigest::sha256 and keeps the result in m_rawSha256. It passes that to RunProvenance::documentProperties. AcquisitionRun::closeJournal later reads it back through m_stopSave.rawSha256() to give to RunProvenance::gather. That makes StopSave the owner of a journal fact that the RunJournal already has, through journal.rawSha256() and journal.timesSha256(). The times hash is never passed along at all, so gather always re-reads that file.

I'll let closeJournal and recordRun take both digests straight from the journal, and gather gets an optional timesSha256. That leaves StopSave with no reason to cache the hash, so m_rawSha256 goes, and the clear() that reset it goes too. The rawSha256() accessor probably has to go from the header as well. Any other callers of it still need a look. saveOrRebuild already has the journal, so it passes journal.rawSha256() into save.

Inside save, the parameter is a QString by value, and it gets filled from the file only if it is empty. If the hash is still empty after that, the existing warning is logged and the properties are written with the empty hash, as before. An empty rawPath still means no properties at all.

A test should check that the workbook's hash property matches the journal's digest. It should also check that a journal with no digest still gets its hash from the file.